When the runner polls for its side file and that path is a dangling symbolic link, it follows the link and creates the link's target wherever it points. Polling should leave the link's target untouched, report the file as unopenable, and carry on as before.

Right now pollSideFile opens kDummyFile with O_RDONLY | O_CREAT | O_CLOEXEC, so a missing file gets created. If the path is a dangling symlink, though, open follows it and creates the target, possibly outside the working directory. I want open to refuse links altogether, so I'll add O_NOFOLLOW to the same call. Then open fails on a link, and the existing fd < 0 branch prints "Unable to retrieve data \r\n" and "Error Opening File". An lstat check before the open would leave a window between check and use, so a flag on the open is better. A link to an existing file gets refused too, and that is fine. A plain missing file is still created as before.

In the test that already covers a directory at the side-file path, I'll make kDummyFile a symlink to "elsewhere.txt". The test should assert that Poll returns 0, that the same two messages come out, and that "elsewhere.txt" does not exist afterwards. It then removes the link with unlink.